When the site's current transformer comes from `--ct 500/5` on the command line, the report prints only the bare ratio. The same transformer entered in a project or in the report window shows as its nameplate (for example "500/5 A") alongside the ratio. The CLI should read the same way, so the same site produces the same report whichever way it was entered.

In SiteOptions I start from the given project site. I copy its ctRatio, and when `--ct` is present I split the value on "/". I parse the primary and secondary currents and replace ctRatio with CtRatio(primary, secondary). SiteConditions now carries a written nameplate form, ctWritten. The project's Site::conditions() and ReportWindow::site() fill it in, and the report's site section prints "电流互感器：…，变比 …" whenever both the ratio and the written form are present. The CLI never fills it in, so its reports fall back to the ratio-only line.

The fix has two parts. First, carry given.ctWritten over alongside given.ctRatio, so a project's nameplate survives when no `--ct` is given. Second, when `--ct` is given, replace both fields together, so an old project nameplate never sits next to a new ratio. I set ctWritten only after CtRatio has accepted the currents. That way a refused value leaves nothing half-written.

I should use CtNameplateText rather than echo the user's raw text. The raw text could be "500/5", "500.0/5" or carry stray spaces, and the formatted form is what makes all three entry paths agree.

Tests should check three things. `--ct 500/5` should give the same site line as the project and the window. A project's CT without `--ct` should keep its nameplate. `--ct` over a project should replace both the ratio and the nameplate.